The auto-notes test that skips power-up sends the return command and a follow-up poll at the 3400 ms mark but throws away both replies. So the test would still pass if the validator answered the return command wrongly, or never reported that it is returning the note. The whole exchange, including those replies, should be checked so that a regression in the return path fails the test.

Right now the test walks a table of poll times and expected status strings, all sent with command 0x11. At 3400 it polls once and expects "13 61". Then a special case inside the loop, keyed on the 4000 entry, feeds HostFrame(0x43) and a second 0x11 poll, both stamped 3400, and ignores what they return. That hidden branch is why the return step goes unchecked, and it also makes the sequence hard to read: the 3400 steps hang off the 4000 entry, just before the 4000 check.

I want every exchange to be plain data, so the table entry carries the command byte along with the time and expected answer, and the loop has no special case. The 3400 step becomes a 0x43 that answers "50", followed by a 0x11 poll that answers "18". The earlier duplicate "13 61" poll at 3400 goes away, since the 3300 poll already covers that state. The rest of the expectations stay as they were: idle "11" at 4000 and 17999, and "12" at 18000, so the next note still comes 15000 ms after the first one. The later part of the test, from the 0x40 feed at 40000 on, is untouched.